Columns that the database stores as a currency (a DECIMAL held as a monetary amount) lose their scale when the item description is built. Their integer and decimal digit counts are never recorded, and they are not carried over when the item's type is changed from another description. As a result, monetary values do not show the number of decimals the database declares. Currency items should keep the database's integer and decimal precision, just as decimal items already do.

In bInit, the type branches only set digit counts for date-time and time types (decimals only) and for kDecimal, which goes through its own retyping logic. A currency type code (17) is not even among the named type constants, so a monetary item falls through without keeping the nIntegerDigits and nDecimalDigits it was given. bChangeType has the same gap: it copies nGetIntegerPart and nGetDecimalPart from the other description only when m_nType is kDecimal. I'll add a kMonetaire constant next to the others and give it its own branch in bInit. I don't want to reuse the kDecimal branch, because that one computes a new type and size and could turn the currency item into something else. The new branch simply stores both digit counts and clamps negative values to 0, so an "unspecified" precision doesn't become a negative scale.

In bChangeType, I'll widen the decimal condition so currency items also copy the integer and decimal parts from piOther. Tests should check four things: that a currency item initialised with, say, 4 decimals reports 4; that negative inputs give 0; that the item stays a currency type rather than being retyped; and that a type change onto a currency item picks up the other description's precision. Display formatting that reads these digit counts probably needs a look too.